Moving this computer's settings into the diary goes wrong at the edges. A computer with no nutrient goals still marks the diary as moved in, so another computer's real goals can never move in later. The best-matches choice only moves when goals move too, and the old keys may then stay forever. Every setting should move once, and the old keys should be dropped only when nothing is lost.

Right now `MoveInOnce` does everything inside one branch: the diary has no goals and no `MovedInKey`. There it writes `goals` (even when every nutrient is unset), writes `bestMatchesFirst` only when the diary has none stored, and sets `MovedInKey`. So a computer with no goals stamps the diary as moved in with nothing, and a second computer with real goals is turned away. When the diary already has goals, the best-matches choice is never written. Also `mayRemoveOld` needs `SameGoals(now.goals(), goals)`, which probably never holds for an empty `goals` against a diary with goals, so the keys are kept for good.

I first check whether any nutrient has a goal, looping `hasGoal` over `Nutrient::Count`. Goals and `MovedInKey` are written only then. `bestMatchesFirst` gets its own check, in the same atomic `Update`. `mayRemoveOld` skips the goals comparison when there were no goals. One edge stays on purpose: goals the user cleared in the diary, with `MovedInKey` already set, are not written again, and the keys stay. The header comment needs to say this. Tests should cover: an empty-goals computer leaves no `MovedInKey` and may remove its keys; the best-matches choice moves into a diary that has goals; cleared goals stay cleared.